The fuzz target exercises the board reader, the drill decisions and the edits, but not the drill plan. A plan made from arbitrary input could go wrong and no one would see it. The fuzzer should also build a plan under the same options and have it carried out and checked.

Today the fuzz target reads a board, takes options from the first byte of the input, runs DecideDrills on all and records, and then checks each edit. It also checks that writing keeps the line count and that deciding again on the written board changes nothing more. The planning code now has PlanDrills and CheckPlanByApply. They take a list of PlanFile entries, each pairing the text with its records. The real-board test uses them with PlanDefaults. That test only ever tries default-like real boards that way, so malformed tokens, odd slots and tables from the options byte never reach the planner. Slots matter here because the length rounding now goes through SlotLengthAfter, which can return nullopt.

I'll build a one-file project from all and records and run CheckPlanByApply on PlanDrills with the same options. I won't assert that Misses or Warnings are empty, because arbitrary input may fairly produce them. The value of the fuzz run is that the planner and the apply check survive any input, plus any assertions they hold internally. That still needs a look. The header comment should mention the plan, and drill_plan.hpp needs including.